The script-level format() wrongly accepts a NUL byte inside a conversion specifier. A NUL right after "%" gets treated as a flag, and a NUL where the conversion letter should be is accepted as a valid conversion. So strings like "%\x00d" or "%.\x00\t2f" go on to be formatted instead of being refused. Such specifiers should fail with "invalid format", while NUL bytes in ordinary literal text are still preserved.

format_into walks the format string by explicit length (fmtlen), so embedded NUL bytes are legal and literal text keeps them. The specifier parser, though, classifies characters with std::strchr. strchr counts the string's terminating NUL as part of the set, so a '\0' byte matches both checks. In the flags loop "-+ #0", a NUL is appended to flags and later ends up in the head string built from "%" + flags. In the conversion check "diouxXcsfFeEgGaA", a NUL conversion passes as valid. Either way a NUL lands inside the specifier the code assembles for the real formatting call, where it probably truncates the specifier or makes it meaningless.

The smallest fix is to keep the set-membership style and exclude NUL explicitly. I will add a small helper in the anonymous namespace, is_one_of, which returns false for '\0' and otherwise defers to strchr. Both call sites then use it. I prefer this to an inline `fmt[i] && strchr(...)` at each site, because one named helper with a comment keeps the two checks from drifting apart. Digit and length-modifier parsing use isdigit and direct comparisons, which never match NUL, so they need no change. Tests should check that "%\x00d" and "%.\x00\t2f" both fail, that huge widths are still refused, and that "a%cb" with 0 still keeps its NUL byte.